Encrypting, decrypting and testing a file all hold the whole input in memory, and encryption also holds the whole output before writing it. Large files therefore need memory of several times their size, and a pipe or device cannot be used as an input. Inputs should be read, and outputs written, in pieces as the work goes. An existing target must survive any failure untouched, and no temporary file may be left behind. A failed write should still reach the user after the success line, as it does today. A crash should leave either the old file or the new one, never an empty one.

Today this header offers three whole-file calls. ReadWholeFile returns a file's entire content. ReadWholeFileWithin refuses a file whose size lies outside min to max without reading it. WriteWholeFile writes all of a buffer to a new file beside the target and renames it over the target once complete. The commands build on these. RunEncrypt reads the source into SourceBytes, encrypts it into CipherText and writes CipherText in one call. RunTest reads the whole file into CipherText just to validate it. Peak memory is therefore the input plus the output, and nothing can start until everything has been read.

I keep the whole-file read for keys, since a key is used whole. ReadWholeFileWithin moves up and has to cope with a pipe or device, where no size is known. There it reads until the stream ends or holds more than max bytes, returning false in the latter case. Next to it I add an InputFile that records its size at open, or platform::kNotAFile for a stream, and reads in chunks through ReadInput. I also add an OutputFile that owns its temporary file and takes bytes through WriteOutput. Both are non-copyable and clean up in their destructors. That takes over from the CloseOnExit and DeleteOnExit helpers and lets a caller hold a file open across the whole encryption loop. A callback-style API would also work, but plain objects keep the callers simple and make the lifetime obvious.

The edge cases set the rules. A file that grows after it is opened is read only as far as its size at open. A file that shrinks raises "Unable to read file" rather than yielding short content. For a stream, InputLength drains the rest and counts it, so RunTest can read a pipe to its end and its writer is not cut off. Test mode needs only the head and the length, so ValidateCipherText probably changes to take the head, read up to kValidatedLength. The decrypt path needs a look as well.

On the output side, the first failure is stored as an exception_ptr rather than thrown. This matches the current order, where the write comes after the work and after the success line. Once a failure is held, further writes do nothing, and FinishOutput raises it. "Unable to create file" names the path, and a failed write is "Stream write error". When an existing file is being replaced, FinishOutput first brings the data to disk, then closes and renames. An output that is never finished removes its temporary file.

Tests should pin down several things. Content must round-trip byte for byte when written in small pieces, including empty content, awkward control bytes and several megabytes. Replacing a longer file must leave nothing of it behind, and the directory must hold exactly one entry afterwards. An uncompleted output must leave the old file and no temporary file. An uncreatable path must report Failed() at once but raise only at FinishOutput, with the exact "FileError: Unable to create file" text. Chunked reads must reassemble the input. A file cut short while it is being read must be an error.